When a run's CPU probe is disturbed, or no test thread runs, the CPU utilisation line shows impossible figures such as -100.00. It should always read between 0.00 and 100.00, with the real figure reported separately. The run record should also carry the process's processor time.

Today PrintUtilization computes Utilization from IoTime and VoidTime and prints whatever comes out. The orchestration tests for runs that start no thread even pin that figure down as -100.00. A reading outside 0 to 100 only means the idle probe was disturbed, or that it never ran under load, so printing it as a utilisation misleads. I want to hold the printed value at its bound and keep the three-line layout on standard output, so anything that reads those lines is unaffected. The actual measured figure goes to standard error, with a note saying why. That note needs two wordings: one for a disturbed probe, and one for the case where no thread ran (RealNumberOfThreads not above zero). A VoidTime of 0 still shows 0.00.

The probe is only a rough measure. So I also want the kernel's figure for processor time used by the whole process. I take it in RunTests right after ProgressTestsBegin, before any thread launches, and again after ProgressWaitForThreads returns, and keep it for the run record. Exactly what the record stores still needs a look.

The utilisation tests gain a thread count and an expected stderr note. They should check both outputs: the clamped figure on standard output and the note on standard error. The orchestration expectations change to 0.00. Because a busy machine can disturb any run, other tests that compare standard error need a helper that strips the probe note first.